Every processing run merges all hoses' hits into one time-ordered study hit list, even when the run found vehicles and nothing reads that list. This costs time and memory on large studies. The merged list should be built only where it is used. The fuzz harness's invariant must match that behaviour.

The fuzz harness currently checks that studyHits holds exactly the hits kept across all filteredHits lists, which assumes every run merges them. Processing is changing so the merged list is built only in hits-only mode or when the run found no vehicles. Binning needs the hits only in a run without vehicles. Readers of every day's hits, such as the hose-timestamp export, ask for them explicitly. In a run with vehicles the list stays empty. If I keep the old equality, the fuzzer will fail on any input that classifies vehicles.

So I keep the size-not-above-decoded check and the kept count. I make the expected size conditional: it is kept when hitsOnly is true or d.vehicles is empty, and 0 otherwise. I would not drop the check altogether, because it still catches a wrong merge. A short comment states the rule. The edge case is a hits-only run, where vehicles are never built, so the empty-vehicles branch also covers it. Unit tests should pin down both the empty list when vehicles exist and the full list for hits-only runs.